The colour header declares a named unpacker alias for every colour word (UnpackBgr555, UnpackRgb444, UnpackAbgr8888 and so on). Each is a thin copy of the generic word unpacker. Packer and unpacker naming has drifted apart, and the list must be kept in step by hand. Drop the aliases so each word is unpacked one way everywhere, with no change in decoded colours.

In this file the palette unpacker table, Word16Color and Abgr8888Color all call UnpackBgr555 or UnpackAbgr8888. Those are inline constexpr ColorUnpacker aliases, each bound to UnpackWord of its word. Because they are only aliases, swapping them out changes nothing at runtime. Word16Color still ORs in 0xFF000000 when bit 15 is set. Abgr8888Color still masks the top byte back in, because the word unpacker leaves alpha out. kPaletteUnpackers still holds the same two functions in the same order, so palette index 1 keeps meaning the 32-bit palette.

I am deleting the whole alias block from the colour header and spelling out UnpackWord<kX> at every call site. I will add one comment where the template is defined so its use as a ColorUnpacker is clear. Other option: keep the aliases and add the ones that are missing. But the template instantiation already converts to a ColorUnpacker, so the aliases only add names to maintain. Every user has to move in the same step: the GBA and GB/WS decodings, the board decodings, a test helper, and the header's static_asserts. Any file I have not found yet will fail to compile, which is useful. The static_asserts should still check the same values, for example that Bgr555 0x021F unpacks to 0xFF8400. Existing decode tests should give identical pixels.